The benchmark's main builds its test configuration inline: it creates a new document, adds nodes of five fixed types and saves it. Other benchmarks need the same kind of file. The generation should live in one shared place, so every benchmark measures against an identically built configuration.

Today main sets XDG_CONFIG_HOME to a scratch directory. It then builds network.wov itself inside a scoped block. That block calls CConfigData::CreateInstance, constructs a CTessalyDoc on IXO_DATA_DIR, and calls OnNewDocument. Next it adds `nodes` nodes, cycling through the types 8581, 8582, 8583, 8584 and 8258. Finally it saves with OnSaveDocument. Any failure returns 1. Copying that block into another benchmark would let the two drift apart, so I'm moving it behind a shared helper, bench::MakeConfiguration, declared in bench/tessaly/BenchConfiguration.h. It takes the file path and node count and returns success.

Main keeps its behaviour. It still returns 1 on failure and still prints the node count and file size. The helper probably still has to keep the document's lifetime scoped so the file is flushed before fs::file_size reads it. I need to check that the build links the new source into this benchmark. A check should confirm that the generated file is the same size as before.